Scanning through SANE still runs on its own copy of the scanner library rather than on the library that works over any page source, so the two behave differently and every fix has to be made twice. A feeder's pages are read out of sight: the first sheet is fully read just to check that the feeder is loaded, and each next sheet is read inside the step for the previous page, with no progress, caption or working Cancel. When a job ends before it uses the library, such as when the save dialog is cancelled, a scanner search started ahead for it keeps running. SANE should behave exactly like any other page source, every sheet should be read as a visible, cancellable step, and a job that ends early should stop what was started for it.

Right now `SourceLibrary` always makes and owns its `ScannerLog` through a `unique_ptr`. It keeps `pending_`, an optional `SourcePage` holding the feeder's first page, which is taken in full just to see that the feeder is loaded. `SourceTransfer` either hands back that pending page or reads one. With look-ahead on, it then reads the next page into `pending_` in the same step, against a local `SourceProgress` that nothing shows. It also keeps its own `contrast_`, `crop_` and `deskew_` flags and a list of sources. `SaneLibrary` repeats every `TWAIN_` call on top of `OptionNegotiation`, which is tied to a `ScanDocument`. That split is why SANE's behaviour drifts from the generic path.

I am making `SaneLibrary` a `SourceLibrary` whose source is SANE's devices. The log and the SANE source have to exist before the base is built, so they live in a private parts struct that comes first among the bases, ahead of the public `SourceLibrary`. `SourceLibrary` then needs a constructor that takes a log the caller keeps, so `log_` becomes a reference and `ownLog_` covers the case where the library owns its log. `EnsureInitialised` becomes protected so the SANE side can call it. I don't want to keep a whole page around for the look-ahead. Instead, `sheetIn_` records that the source holds a sheet taken in ahead, and `TakeIn` takes that sheet in as a step shown under its page number. `SourceTransfer` then only reads, and while reading its caption comes from the source's notice. While it is merely waiting for room, the caption stays empty. Cancel sets `stopRequested` on the progress, which is now shared, probably so the source can still write to it after the step is gone. The enhancement flags move into the settings and the source. `OptionNegotiation` loses its session and takes all three enhancements at once. `JobEnded` ends a search started ahead when the job never used the library.

Tests should pin down several things. Checking whether the feeder is loaded must not consume a page. Cancelling mid-read must yield a cancelled end and keep no page. The caption must be empty while waiting for room. A job that ends at the save dialog must stop the search. A `SaneLibrary` must work with its log outliving the base.